Short rows that match a word-list pattern are slow. Any row under 64 bytes skips the word-at-a-time walk and falls back to the candidate scan. On prose and C++ rows of 16 to 60 bytes, the scan loses wherever some word could match, because a failed candidate costs more than looking up a word. The walk itself has overhead on short rows. Every call re-derives which walk variant to run. The block loop for windows that are not a full window is generic and shift-heavy. Word-list rewriting should be cheap enough to use from one block of text upward, with output unchanged.

Today RewriteInto enters the word walk when words_ is set and the text is at least kLoopsWordWalkMinText, which is 64. On every call it takes words_->probe(), reads short_direct() and exact(), and asks the writer about copies_groups(), format().constant(), may_grow() and the constant text's size. From those it picks one of the RewriteWords instances, or RewriteWordsDropping when drop_words_ is set. That is a chain of branches and calls per row. A long row amortises it, but a 20-byte row does not. RewriteWords also zeroes and fills a 16-byte constant on every call when kBranchless is set. The windowing has a similar cost. WordWindowByBlocks unrolls only when size is exactly kWindow. Any other size, which includes every short row and every row's tail, runs a loop whose trip count and per-block std::min offset are computed at run time.

I want to lower the threshold to one block, 16 bytes. The scan costs up to 80 instructions less only where no word could match, and it costs 40 to 360 more wherever one may. Lowering the threshold only pays off if the fixed per-row cost of the walk drops, so two things change.

First, the choice of walk moves to construction. A new ChooseWordWalk runs once in Create when words_ is set. It stores a small WordWalk enum and folds the existing drop_words_ condition into kDropping. The per-row dispatch becomes a test for kNone, then a check for kDropping placed ahead of the switch so that walk avoids the jump table, then a switch over the rest. The kBranchless test keeps its meaning: exact, constant format, no growth, and constant text no longer than sizeof padded_constant_, which is 16. Because the choice happens at construction, the padded constant can also be filled once into a member. RewriteWords then memcpys it into a local, so the compiler keeps it in a register rather than reloading it after stores through char pointers that might alias the member. Reading the member directly would be cheaper to write but would likely lose that. In the other walks the copy is harmless zeros. drop_words_ goes away from the header.

Second, I add WordWindowOfAnySize. It keeps the whole-window fast path, then switches on the block count (1, 2, 3, otherwise 4) and passes the count to WordWindowByBlocks as a new kBlocks template parameter, so each case unrolls into straight code. WordWindowByRanges, WordWindowByNibbles, WordWindowByPairedNibbles and PairedWindowAt all route through it. Inside the loop, the offset becomes k * kBlock for all blocks but the last, and size - kBlock for the last. This matches the old min for any size in the right range of block counts, and it makes explicit that only the last block overlaps.

Edge cases need care. A size of exactly 16 now takes the kFixedSize = kBlock path. For sizes from 17 to 63 that are not a multiple of 16, the last block overlaps the previous one and repeats its bits, as before. The default case assumes at most four blocks. That holds if no caller passes more than kWindow bytes, which I believe but should confirm at PairedWindowAt's std::max(n - base, kBlock). Rows of 16 bytes exactly now enter the walk, so the walk's own handling of rows no longer than a window matters more than it did.

The test covering literal lengths across windows should add row sizes 15, 16 and 17 beside 63, 64 and 65. That pins both sides of the new threshold and of a whole window, compared against std::regex output for every pattern and format.